Several of the calculator's test files each carry their own small copy of the same plumbing. Each one feeds a list in through a string stream, captures standard output and standard error, and bundles those with the exit status. Some also have helpers that split the output into lines or join the "name=value" values. The copies have drifted slightly apart: the result struct has different names, and values are joined with different separators. I want the tests to share one way of running the calculator and capturing what it prints, so that future tests stay short and consistent. The tests should keep checking exactly what they check today.

In this test file, the fixture's Run method builds an istringstream from the list text. It calls RunAssembly with that stream, two ostringstreams and the PDF factory, then copies the two captured strings into the members out_ and err_ and returns the status. Every assertion then reads out_ or err_. The other calculator tests repeat the same pattern. One defines a CalcRun struct and a Calc wrapper around RunCalc. Another defines its own Result struct and RunList around RunAssembly, and it and a third file each have their own Values helper, one joining with "|" and one with ";". That third calls RunCalc directly, with inline streams. Nothing is broken, but four files spell out the same few lines of capture code.

The cleanest fix is a shared test-support header beside the existing temp_folder support. It would hold one CalcRun struct (status, out, err) and two runners. RunCalcCaught takes the arguments. RunListCaught takes the arguments, the list text and an optional PDF factory. It would also carry the small text helpers LinesOf and ValuesOf, with the separator as a parameter so both joinings keep working. I considered just giving each file a common local helper, but that leaves the duplication in place. I also considered having the fixture subclass something shared, but most of these tests are plain TEST cases rather than fixtures, so free functions fit better.

In this file, Run should store the whole result in a CalcRun member called run_ and return run_.status. The assertions then read run_.out and run_.err. The <sstream> include and the direct shell/calc_assembly.h include both go away, and the new support header takes their place. The PdfDocumentFactory default of kTextPdf has to stay on Run. So the support runner must accept the factory and pass it through unchanged, including the empty PdfDocumentFactory{} that UsageErrors passes when c.pdf is false. Probably the shared runner's default should match whatever RunAssembly defaults to, so that callers which never mention a PDF behave as before.

One behaviour to keep is that run_ is overwritten on every call, just as out_ and err_ were. The test that runs four lists in a row relies on this. It checks err + out after the second run, it checks err after the run with the folder named taken, and it checks err and out after the run with the missing folder. That test also concatenates err before out and expects exactly "No Items In Assembly\n", so the runner must not add or reorder anything. The ValuesOf helper must reproduce both old loops exactly. One skipped the separator on the first line, the other skipped it while the result was still empty. These differ only when a line has an empty value, so it is worth a look at which rule the shared one uses.

The other files change alongside. The sections test's Line helper iterates LinesOf instead of getline. The assembly test's Result becomes CalcRun. The CLI test's Check uses ValuesOf with ";". While in that file, I'm folding WeighPrintsTheFields into a case table and reflowing some WeighArguments cases, adding one for an unknown command such as frobnicate.

No new behaviour is under test. The existing assertions themselves pin things down: the exact CSV bytes, the report prefix, the error messages for a folder and for a missing folder, and the refused outputs. They should all pass unchanged through the shared runner, which is the check that the refactor is faithful.